Image descriptors go wrong whenever the window is not at 100 %. The `source` rectangle is scaled to the window's DPI rather than to the file actually drawn. The source-side nine-slice insets are worked out at draw time from the window's scale and the file's factor. When an "@Nx" twin is picked but fails to load, the plain file is cut with the twin's numbers. As a result, strip frames and nine-slice edges land on the wrong pixels. The source and its insets should always be counted in pixels of the file being drawn. A frame should come out the same whether it is drawn from the plain file at 125 % or from an "@2x" twin at 250 %.

In the draw cache today, the key carries `source` and `corner`, plus two doubles: `imageScale`, which is the process-wide image scale, and `factor`, the scale of the chosen file. According to the header comment on the key, these two together divide the corners on the source side. `Compose` passes `key.corner` and `key.factor` into `CUIRender::DrawImageScaled`. Equality and hashing both include those doubles. The soundness check in `Make` validates only the destination-side `corner` against `width` and `height`. It never checks the insets as they apply inside `source`.

The root of the bug sits upstream. `UIDrawInfo::Parse` reads `source` through `ReadRect` with the manager, so it is DPI-scaled whether or not a twin was found. Meanwhile the source-side corners are derived on the fly from a ratio of scales. Two scales that belong to different things get multiplied together, and the fallback to the plain file reuses rectangles meant for the twin.

I would rather compute everything once, when the file is chosen. `source` and a new `sourceCorner` get scaled by that file's own percent, and I keep the written `plainSource` and `plainCorner` for the fallback. With that done, the cache key no longer needs either double. It carries `sourceCorner` as an explicit rectangle, so `Compose` hands `DrawImageScaled` the source insets and the destination insets side by side. I considered keeping `factor` and dividing in the cache, but that leaves the split between source and destination implicit, and the fallback path would still need its own factor. Explicit rectangles also make the key plain integers, with no doubles in the hash. In the hash I mix the three rectangles in a fixed order: `source`, then `sourceCorner`, then `corner`.

`Make` now has to guard `sourceCorner` the same way it guards `corner`. Each side must be non-negative. Left plus right must not exceed the source width, and top plus bottom must not exceed the source height. Otherwise the source-side pieces would overlap and blend twice. Insets that fail this check mark the entry unsound and take whatever path unsound keys take now. The all-zero default keeps working for plain, uncornered images. Outside this file, the other callers of `DrawImageScaled` and `DrawImageFile` need to move to the new argument order. `DrawImageFileUnscaled` in particular still needs a look, since it presumably passes source and corner too.

Tests should pin down several things. Two keys that differ only in `sourceCorner` must compare unequal and should normally hash differently. A `sourceCorner` wider or taller than the source must make the key unsound. Descriptor parsing should give the same frame from the plain file at 125 % and from the "@2x" twin at 250 %. When the twin fails, the plain file must be drawn with `plainSource` and `plainCorner` and the same destination `corner`.